After a zoom, the actions that replace the whole picture (a magnitude step, picking a single night from the diagram, Delete) should show the new picture whole, because the old zoom need not fit it. Clicks that only add to the picture, such as a mark or the two area markers, should keep the zoom the user chose. Today this depends on each handler remembering to reset at the end, so it can be missed. The tests should pin down both behaviours.

At present `NewPicture()` just calls `Chart1->ResetZoom()`, and each caller decides when to use it. `DeleteClick` calls it last, after `ApplyNavigation` and the button changes. `StepNightMagnitudes` calls it only if `outcome.redrawn`. `ApplyClickOutcome` calls it when `outcome.newPicture` is set. So dropping the zoom is tied to flags and to the order of steps, not to the drawing itself. A step that fails between the redraw and the reset probably leaves the new picture under the old zoom. I am changing `NewPicture` so it takes the drawing as a callable, so the reset follows from the drawing, and the new picture is rendered when the handler ends. `ApplyClickOutcome` then only refreshes for a chart change that is not a new picture. I prefer this to adding more flag checks, which would repeat the same fragile pattern in every handler.

In the test I add rows to `newPictureDropsTheZoom_data`. The boolean column probably means the zoom is kept. A magnitude step, a single night picked through `RadioGroup1` item 2, and Delete after two area markers on `kSeries1` must all drop the zoom. A plain mark and two area markers on `kSeries6` must keep it. The Delete row first shows all nights and zooms with `DragZoom`, so that it starts from a real zoom. The rows click radio items, so the test needs the `QRadioButton` include.